The dialog tests record every message box in a scripted prompter. Each test then inspects that record after the fact by checking its size, the kind of each entry and the exact text. Many tests also end with a separate "nothing was asked" check. This check is easy to forget. When one is left out, an extra or unexpected prompt slips through unnoticed. I want each test to state up front which prompts it expects, with their kind, text or text pattern, and answer. Anything unexpected or missing should then fail the test. This matters because prompts are user-visible behaviour, and silent extras are regressions.

Today the ParGen dialog tests drive a scripted prompter in two steps. First they set a canned reply with `prompter_.answer(...)`, and only after the action do they dig through `prompter_.asked()`. That means asserting the count is 1u, the entry's kind is Confirm or Warning, and its text equals something like `text(267)`. The tests that expect silence add `EXPECT_TRUE(prompter_.asked().empty())` at the end. The malformed-file test even polls `!prompter_.asked().empty()` with `QTest::qWaitFor`. It then pulls the QString out and runs `startsWith`/`endsWith` checks by hand. This pattern appears across the other dialog suites too: meter bus, BDT rows, and the OK checks that use `prompter_.errors()`.

The weakness is that "no other prompt" is only checked where someone remembered to write it. A test like the cancel-after-change case checks the first entry but says nothing about a surprise error box elsewhere. The answer is also decoupled from the question. Setting `answer(No)` silently applies to whatever the dialog happens to ask next, even if it is a different prompt.

So I'm moving to expectations declared before the action: `expect_confirm(text, answer)`, `expect_warning(matcher, answer)` and `expect_error(matcher)`, followed by `prompter_.verify()` afterwards. The prompter should fail on any prompt not expected, in kind or text, and verify should fail if an expected one never came. Then the trailing "asked is empty" lines become redundant and can go. A prompt with no expectation is already a failure, which is why `CancelWithoutChangesAndTheCloseBoxDoNotAsk` and `ShowsAndSavesNothingOfTheConfigurationBefore` just lose their empty checks. Accepting gmock matchers as well as exact QStrings keeps the malformed-file case expressive. There I can pass `AllOf(StartsWith("Cannot read \"" + path + "\": it is not a well-formed XML document ("), EndsWith("Do you want to continue?"))` instead of hand-written string tests. I considered keeping the record and adding a helper to assert "exactly these". But that still lets a test forget to call it, and it doesn't tie each answer to its question.

Edge cases follow from this. In the cancel test the dialog is asked twice. Each press needs its own expectation with its own answer and a verify between them, so the No then Yes sequence is pinned. In the escape test, Escape must produce the same confirm as Cancel, and the dialog stays visible because the expected answer is No. The malformed-file warning is shown asynchronously after `show()`, so I still need `qWaitFor`. The wait condition becomes `prompter_.done()`, meaning all expectations are consumed, and then I call verify. In the other file, the gateway test's second OK press used to assert "no second refusal" by comparing errors. Now any second error box fails by itself. The failed-save helper folds expect, press and verify into `press_ok_refused`.

The prompter itself must change too. The new expect and verify API takes matchers or strings and has a `done()` query. Meter bus also needs its `Asked` table replaced by a plain `asks` flag. I'll need to check that no remaining test still reads `asked()` or `errors()`.

While editing the language-change test, I'm also wrapping the `catalogue_.replace(...)` calls in `ASSERT_TRUE`. This relies on replace returning whether the id existed, which I need to confirm, so a typo in an id fails the test instead of passing vacuously. Tests should pin down the exact prompt kind, text and answer order, and that no unexpected prompt appears anywhere.